Today the `chunks` command only prints one tab-separated line per chunk: type, length, position and CRC status. It says nothing about what a chunk means, and it has no machine-readable form. There is also no way to see the settings an image generator stored in a PNG, such as prompt, seed, sampler or model. Users who script metadata work need both. They want a JSON form of `chunks` (`--json`) that carries each chunk's meaning. They also want a `generation` command, with the same `--json` option, that lists the generator settings of A1111, ComfyUI, NovelAI and InvokeAI files.

Right now `chunks` reads the file bytes, runs scanPngChunks and, for every chunk, writes the type, length, a where-string (before-IDAT, IDAT, after-IDAT) and crc-ok or crc-BAD. When more than one file is given, it puts a "==> path <==" header above each file's lines. If the scan fails, it still prints whatever chunks it found and then reports the failure through ctx.fileFailed. It gives no interpretation of any chunk, and the command does not accept `--json`: its option list is empty. None of the reading commands extracts generator settings either.

For `chunks --json` I want a single JSON array for all files, not one document per file, so a script can parse the output once. Each element holds the file, the chunks and, when the scan failed, an error string. That way a partial result is still usable, and the non-zero status and the ctx.fileFailed report stay as they are now. Interpreting each chunk belongs in a separate inspect component: ChunkDescription::describe(bytes, chunks) and toJson. The CLI should not grow a decoder for every chunk type, and other front ends can probably reuse the component. Text chunks have to be decoded for those summaries. The zTXt/iTXt parsing and bounded inflate now live in a shared decodeTextChunk, so the describer can reuse them instead of a second copy. The plain text output has to stay byte-for-byte the same, because existing users parse it. I keep that path as it is and only branch on the flag.

For `generation` I load each file with ctx.load and Pixels::Skip. That matches the comment at the top of the file: the reading commands never decode pixels. GenerationRecord::fromEntries(file.comments) turns the already-parsed text entries into records, one per sampler. Working from the comment list rather than raw chunks means the text decoding and budget handling that load already does apply here too. In text mode each record gets a header line: the generator, the entry keyword and, when it has one, the node. Below it come the remaining labelled fields, indented and passed through escapedLine so that multi-line prompts stay on one line. I skip the Generator, Entry and Node labels there, since the header already shows them. A file with no record prints "no generation settings", which still counts as success. In JSON mode every record gets a "file" key and all files go into one flat array. A file that fails to load sets the status to Failed and is skipped.

Edge cases include a file with several ComfyUI samplers, which should give several records, and an empty JSON array when nothing is found. An entry that is malformed or from an unknown generator should give no record rather than an error. A truncated PNG in `chunks --json` still produces an entry carrying both "chunks" and "error". The node field should be left out of the header when it is empty.

Both commands need updated help in readingCommands. The synopsis becomes "[--json] FILE...", with a description of the JSON shape and `--json` listed as the accepted option. Otherwise the parser would reject the flag. The general intro text also needs to mention Exif, XMP and generator settings, since the tool now shows more than text entries.

Tests should pin down several things. The text output of `chunks` must stay unchanged. The JSON for `chunks` needs checks on its structure, including the error key on a bad file and offset and crc_ok on a known file. `generation` needs checks on an A1111 parameters entry and a ComfyUI prompt with two samplers, in both output modes. A file without settings must give the "no generation settings" line and exit status Ok, and a missing file must give Failed while the other files are still processed.